The stream page's grouping commands (RVG grouping and D' grouping) can only be run from the page's own buttons. The main window is getting an Analysis menu, and it should offer the same commands with the same progress dialogs. The page's controls also lack explanatory tooltips.

Right now StreamPage keeps rvgGrouping and dprimeGrouping private. They are reached only through the buttons that makeButton wires up, and each runs its command with the progress feedback. The main window is gaining a menu bar, so the Analysis menu needs to trigger exactly these commands. Copying the progress-dialog handling into MainWindow would let the two paths drift apart. Calling CPageStream directly would skip the dialogs. So I make these two members public and document them as serving both the buttons and the menu. eraseGrouping, newStream and deleteAll stay private, since nothing outside the page needs them yet.

I'm also adding a private addToolTips helper, called from the constructor once m_view exists. It sets tooltips on the page, the list combo, each scale box and the stream view. The menu wiring in MainWindow still needs to call these methods on the stream page instance. A test should check that the menu action produces the same grouping result as pressing the button, and that the scale boxes carry tooltips.